The control and video windows cannot show what the interpreter is doing right now. There is no live readout of the current position, which example matched, which key frame is nearest, the frame rate, or how many frames have been analysed. The windows want to poll this on a timer from the GUI thread. Whatever they read must be consistent: the position, indices and rate shown together must all come from the same analysed frame, not a mix of two frames. The readout also must not slow down or block the frame thread.

Today the interpreter publishes only the position. Publish copies three floats into fCurrentValues under fLock, and GetCurrentValues copies them out. The matched example and the nearest key frame live only in the FrameResult inside Interpret. The frame interval is a running average that the frame thread keeps for itself and writes out as an fps line. It is computed after the outputs are offered the position, so nothing is published with the frame. A timer on another thread has nothing coherent to read.

I'll add a small plain struct, FrameSnapshot, holding the position, the matched index, the nearest key frame index, the frame rate and a running frame count. It lives beside fCurrentValues under the same fLock, and LastFrame returns it by value while holding the lock. One copy under one lock is what makes the fields agree with each other. Separate getters would each take the lock on their own, and a frame could land between two of them. Publish now takes the whole FrameResult plus the rate, so the rate computation has to move ahead of Publish in Interpret. The fps line keeps using fFrameInterval afterwards. fLock is still taken alone and held only to copy the data, so the lock-order comment just widens from "position" to "what a frame publishes". The header's thread list gains LastFrame as callable from any thread.

Edge cases: before the first frame, the indices read -1 and the count reads 0. The windows should show "none" for -1. The rate is guarded so that a zero interval gives 0 rather than a division by zero. The first interval is probably large, because fLastFrameTime starts at zero.

A test should pin down that, after one Interpret, LastFrame matches the result's position and indices and reports frames as 1. It should also pin down that GetCurrentValues still returns the same position.